Core modules such as drawing, pacing and the front end reach into engine headers just to read a few shared play values, like the stage-clear counter or the boss fight flag. Those values should be reachable from core code without depending on engine-level headers, so the layering stays clean.

Today this stage-clear header declares stageClearTimer and bossFightActive as externs, and another file defines them with bonusDigitsMax. Core code needs only these few values, but to get them it includes engine headers like the stage-clear, stage-state and hud headers. The same pattern holds for scoreSeed, topMultiplier, setPieceTimer, bossDefeated and bossGaugeSlide. That ties core to engine. I will move these declarations, with their comments, into one core header, game/core/play_values.h. This is better than keeping each extern in its engine header and forward-declaring it in core, which would scatter duplicates.

Each engine header includes the new header and notes which names it supplies, so engine code that uses these values still compiles as before. The definitions have to move too: the file that defines bonusDigitsMax drops stageClearTimer and bossFightActive. Core files swap their engine includes for the new header. Nothing changes at runtime. The check is that everything builds and links with exactly one definition of each variable.